On a network share, taking a lock that was left marked free goes wrong in several ways. A lock name that the share lists but then cannot find can still be moved aside, even though another station may have just created its own lock there. A share that refuses to rename or remove a file while other stations have it open makes the attempt give up after the normal short number of tries. When a moved lock has to be put back, it can land on top of a third station's new lock. Locks must never be lost or overwritten, and busy files should be waited out the way saves already are.

Today `acquireLock` checks `fileExists` and then calls `readLock`. If the read says the lock is free, it calls `takeFreeLock`, which renames the file aside, reads it back and, if it turns out to be held, puts it back. The weak point is the gap between those two calls. `readLock` returns a default, not-held `LockInfo` with `ok` still true when the read comes back `ReadStatus::Missing`. So a name the share listed a moment earlier, and then could not find, looks free, and we go on to move it. By the time the rename happens, that name may hold another station's new lock. I want `readLock` to report whether a file was actually there and read, through a new optional `found` out-parameter. The acquire loop will move a lock only when it was found and read as free, and the separate `fileExists` call goes away.

The second problem is the share itself. Stations that are waiting for a lock keep opening the lock file to see who holds it. An SMB-style share refuses to rename or remove a file while another client has it open. Right now `takeFreeLock` goes through `renameFile`, which tells only "missing" apart from everything else, so a busy file becomes `FreeLock::Failed` and acquisition stops. I will call `files().rename` directly and sort the result three ways: ENOENT means Gone, `busyElsewhere(err)` means a new `Busy` value, and anything else means Failed. On Busy, the loop raises its limit to `ioAttempts * kBusyFactor` and tries again, the same treatment a busy save already gets. I am making the attempt limit a variable rather than adding a separate timer so this matches the existing save path.

Putting a lock back is the third issue. The current fallback, used when `linkFileExclusive` fails without reporting that the name exists, renames the moved file back by name. That can replace a lock a third station created in the meantime. It also misses shares that answer a taken name with EPERM instead of EEXIST, so `exists` stays false. Instead, when we do have the bytes, I will write them back with `createFileExclusive`, which refuses a taken name either way. If the link and the create both fail, the result is Failed. The edge case is a read-back that failed: then there are no bytes to recreate, so only the link is tried. I also note that on Failed the moved file stays aside rather than being renamed over the name.

`freeLockFile` has the same busy-share problem with `remove`, and with the atomic write that marks the lock FALSE. I will extend both loops when `busyElsewhere` matches. For the write, I need the error code from `writeFileAtomic`, so I will pass `nullptr, &code` as its trailing arguments. I still need to check that its signature takes that code pointer, and add it if it does not.

In the header, `readLock` gets the defaulted `found` pointer with a short comment, and `FreeLock` gains `Busy`, documented between Held and Failed. Other callers of `readLock` keep working because the new parameter defaults to null.

Tests with a fake file system should cover these cases:
- A lock that exists but reads back as Missing is never renamed.
- A rename that fails as busy is retried past `ioAttempts` and finally succeeds.
- A put-back where the link fails with EPERM while the name is taken leaves the third station's lock in place and returns Held.
- A folder without hard links gets the lock recreated with its original bytes.
- `freeLockFile` keeps retrying a remove that fails as busy beyond the normal limit.